The IP thermostat's weather page is still named in code after a former weather service brand ("Weatherbug"), even though users already see it as "Weather". It should be named Weather throughout the code. Existing project files must still load their saved weather page.

Today the factory declares AddPovYilWeatherbug, which takes an SPovYilWeatherbugData. The element type is ET_POVYIL_WEATHERBUG, and the view, document and tests all follow the same naming. Only the project-file format really needs the old word. Saved files keep the page under a "Weatherbug" node, and old default page names of "Weatherbug" are turned into "Weather" on restore. So I am renaming the code identifiers to Weather: the factory method, the data type and its header, the element type, the document getter and the right-view page class.

I am keeping the on-disk node name unchanged and holding the file-format strings in named constants, so files written before and after this change stay compatible. That is better than renaming the node, which would break loading of existing projects. The case-insensitive fix-up of the old name needs to stay. Every caller has to move along with the rename, including CreatePovYil, CreateMissingPovYilPages, GetElementImage and GetRightViewIndex. The weather page tests should keep passing under the new names. A test should confirm that a project saved with a "Weatherbug" node still restores as a page named "Weather".